The resume tests for package downloads prove less than they seem to. The byte check is only an upper bound. It is skipped entirely for the cases where the file has to come again from the start, so a client that fetched too much, or not the whole file, could still pass. All the coverage also comes from our own scripted test server. I want each scenario to state exactly what should travel over the wire. I also want one check against a real file server showing that a download stopped half-way is finished with a proper ranged request for only the missing bytes.

Today `resume_data` carries a boolean `whole` column. `resume` adds up `sentBytes` over the logged requests. Only when `before` is empty or `whole` is true does it assert that the sum is at most the file size, or the file size minus 64 KiB. That bound is loose. For the in-call cases ("cut after N bytes", "cut three times") the sum should equal the file size exactly, because each retry asks only for what is still missing. A bound lets double-fetching slip through as long as it stays under the limit. The three "whole again" rows (changed file, no ranges, 416) skip the byte check completely. The name `whole` is also confusing, since it is true exactly for the rows that are not sent whole again.

I am replacing the boolean with a string column `sent` that names one of three outcomes. "one file" means the total over all requests equals `expected.size()`. "the rest" means a previous run left a part file, so the total must stay below the size minus 64 KiB. "whole again" means the last request alone delivered the full file. Strings keep the table readable and make the third case testable, which a boolean cannot. While there, I read `sentBytes` through `toDouble()` and cast to `qint64` instead of using `toInteger()`, and I rename the local sum to `total` so it does not clash with the new column.

The scripted server can only confirm what I taught it. So I am adding `continuedFromNginx`, which serves a patterned file from a temporary root through a helper around a local nginx, started with a rate limit so the transfer is slow enough to interrupt. The test starts a `DownloadTool`, waits until the part file passes 64 KiB, and lets the tool go out of scope to stop it. It records the part size and checks that it is below `kSize`. Then `Common::DownloadFiles` finishes the job. It must reproduce the content byte for byte. nginx's last logged request must be a 206 with `bytes=<left>-`, a non-empty If-Range, and exactly `kSize - left` bytes in the body. If nginx is not installed the test skips, so machines without it still pass. The helper has to expose availability, start, file URLs, the last error, waiting for a request count, and the logged requests. Whether its log format yields those fields still needs a look when I write it.

This ties into how `DownloadTool::httpFinished` decides that a failure is a cut that may be continued. Right now it uses `status == 0 || status >= 500`. A connection that breaks after the headers arrived probably still reports 200, so it would not count as a cut. I intend to classify by the reply's error code instead. Connection-level codes below `ProxyConnectionRefusedError`, and the server-error range from `InternalServerError` to `UnknownServerError`, count as cuts, as does any status of 500 or above. A missing file or a refusal still fails outright.

That has knock-on effects in the `DownloadTool` tests. The "cut off after N of 300000 bytes leaves no file" rows and the "silent mid-transfer" stall row assume every attempt dies. Once cuts are continued by range, those downloads could complete. So they need `noRanges`, which makes each attempt fail at the same place and keeps their point about incomplete packages being discarded.

Edge cases I want the assertions to cover: the 416 row expects two requests with the last one unranged, and it must still deliver the full file in that final request. The changed-file row must not splice old and new bytes. If-Range has to force a full 200, which "whole again" now checks through the last request's byte count.